When a company folder is renamed while this process still has its database files open, or when another folder is put at its old path (as a restore does), and another station reaches the files under the new name and is killed in the middle of a commit, this process does not find that commit's journal. The journal lies beside the files it is reading, but it looks for it at the path it opened them by. It then reads half a commit and never rolls it back. The process should find, roll back and clear such journals wherever its open files actually lie.

Today `sharedOpen` records each main database file it opens in `openMainFiles`: the path, a descriptor on its folder, and where the name starts in the path. `holdFolderOf` swaps in `ClosingMethods`, which wrap `xClose`. Journal lookups go through `absentBesideOpenFile`. It only ever answers "absent" early, when the held folder lacks the journal. Otherwise `sharedAccess` falls through to `underlying->xAccess` on the name the engine built from the original path. `sharedOpen` and `sharedDelete` likewise pass journal and WAL names through unchanged.

That is the cause. Once the folder has moved, the path names either nothing or a different folder. A hot journal left by a station killed in the renamed folder exists beside our open file, so `absentBesideOpenFile` declines, and then the path lookup says no journal, or finds the replacement folder's. The engine decides there is nothing to roll back and reads the torn data.

I want the journal's name resolved through the folder we actually hold, but only when that folder no longer sits at its path. I will compare `fstat` of the held descriptor with `stat` of the path's folder by device and inode. The folder path is the path up to the name, or "/" when the name starts right after the root. If they match, or `fstat` fails, I keep the engine's name, so the normal case keeps going through real paths and the existing `mayNameAnotherStationsFile` checks. If the folder at the path is gone or different, I build "/proc/self/fd/<folder>/<journal name>". I do not always go through /proc: that would change every name seen downstream for no gain, and /proc is probably Linux-specific. The engine keeps the name pointer, so the built string goes into `keptNames` under `pathsMutex`. The same redirection applies in `sharedAccess` after the absence check, in `sharedOpen` for `SQLITE_OPEN_MAIN_JOURNAL` and `SQLITE_OPEN_WAL`, and in `sharedDelete` for names that are not super-journals. Otherwise the engine would find a journal in one place and then open or delete one in another.

The hard edge case is one name standing for two open files: the original opening in the renamed folder and a fresh opening of the replacement at the same path. The current rule, that the latest opening's folder is the path's, is right for the new file and wrong for the old one. The engine asks for a main file's journal right after locking that file. So I will also wrap `xLock` in `ClosingMethods` and record the locked file in a thread-local `lockedLast`. The wrapper recovers the original methods from `pMethods` with `offsetof`, the way the struct already embeds them. The lookup, factored into `openingOf`, prefers the opening whose file this thread locked last and falls back to the latest opening. It must be called with `openMainFilesMutex` held. `absentBesideOpenFile` shares it, and the suffix parsing moves into `mainNameLength`. `<cstddef>` is needed for `offsetof`.

I take the "/proc" string out of the shared lock before taking `pathsMutex`, so the two locks are never held together here.

Tests should cover both a plain rename and a rename with new files put at the old path. While this process keeps its files open, another station kills itself mid-commit in the renamed folder. The tests then check that the killed payment is not visible, that totals are whole with no rows, and that no hot journals remain in either subfolder. A second case should reopen the same path after replacement and check that the first opening still gets its own journals rolled back and the new one is not disturbed.